The fuzz target for the keyed block store uses each input as a file image and checks that operations stay in bounds, end with a valid status and, on sound files, keep their promises. It never checks the store's walk of records in block order, so that walk can disagree with KeyedRead about a record's status, location or contents without anything failing. The target should also require that the walk and keyed look-ups agree on every record the walk meets. The soundness check should look only at the N blocks the operations use, even when the image is longer.

Right now RunOnImage uses the image for look-ups, writes and deletes. It checks statuses, the block bound (blocksRead ≤ n) and, when Sound says the file is structurally sound, round-trips and continued soundness. The record walk that store::WalkRecords provides in the redistribute header is never called here. That is the gap. The walk is a second path into the same bytes, and if it reads a record, status or location differently from KeyedRead, the two parts of the store disagree silently. So I want a visitor that, for each first piece the walk reports, calls KeyedRead on that key and compares the results.

I'll put the visitor in a small class derived from store::RecordVisitor. Unreadable blocks and damaged entries only return true so the walk goes on, because damaged images are expected input and the aim is agreement, not cleanliness. In OnRecord I skip empty keys and stop after eight records, so one input can't cost unbounded KeyedRead calls. The counter is bumped before the bound test and the return value is checked_ ≤ 8, so the ninth sighting stops the walk. For each checked key I copy it into a buffer of kMaxRecordLength and call KeyedRead with the variable-length hash selector and the unit and N the rest of the target uses. When the sighting has a nonzero otherBlock, the walk is saying the key resolves somewhere else, and the only fair check is that KeyedRead lands on that block and unit. Otherwise the statuses must match. When KeyedRead returns kKeyedDone, block, unit, length and the delivered bytes must all equal what the walk saw. I copy the sighting's record into its own vector before the read because the read reuses the buffer.

Where to run it: after the look-ups and before any write or delete, so both paths see the untouched image. The walk gets fuzz::WholeBlocks(size) as the block count the file really holds, so it never reads past the image even when N claims more. The comparison has to hold for unsound images as well. That is the whole point of extending the header promise, which I'll reword to say the walk in block order must agree with KeyedRead on every record it meets.

A second issue turns up here. Sound and the post-write and post-delete checks give VerifyBlockImage the entire image. An image longer than N blocks then fails verification because of trailing bytes the operations never touch, so the stronger promises are skipped, or a write that is in fact correct gets blamed for leaving the file unsound. I'll add a FirstBlocks helper that returns the first min(size, n·512) bytes and route every VerifyBlockImage call through it. Sound already requires size ≥ n·512, so there the slice is always exactly N blocks.

Edge cases. Sightings with an empty key are skipped, since KeyedRead of an empty key means nothing. A walk that hits no records checks nothing. N larger than the real blocks is left to the walk's own block bound. I'm assuming RecordSighting exposes key, record, status, block, unit, otherBlock and otherUnit in the shape the visitor needs, and I should confirm that against the redistribute header.

The cases to pin down are these: a sound image where every walked record is found by KeyedRead with identical bytes, a key the walk places elsewhere, damaged entries that must leave both sides reporting the same status, and an image padded past N blocks that must still count as sound.